Stopping a content search does not take effect while a single large file is being read. A stop request that arrives mid-file should end that read promptly and report no match. Unstopped searches must still find text at the very end of the file.

Today a stop request is probably checked only between directory entries; StoppingEndsTheWalk covers that. A containing() search on a multi-megabyte file seems to read the whole file before the stop predicate is consulted again. With the text at the tail, stopping mid-read would still produce a hit. I want the stop predicate in searchFolder's options asked as the content reader moves through the file, once per block. When it says yes, the file is abandoned without a match. Checking only before opening the file is not enough, because one huge file can still block for its full read. This means the content-matching code, not just the walk, needs access to the stop callback, so how it is passed down needs a look.

The test writes a 4 MiB file of 'x' ending in "needle", with a stop that returns true on its fourth call. It should pin three things. There are zero hits. The predicate is asked exactly four times, so nothing is read or asked after the stop. A plain find() still reports \Docs\large.bin, so per-block checking does not break a match that sits at the end of the file.